The splice search's coarse pass compares every few samples by striding through memory, which keeps the inner products scalar and slow. The search should run faster without changing which splice points it finds, and callers need a reliable way to size its scratch buffer.

Today `products` walks `a` and `b` with a `stride`, keeping four interleaved scalar sums. For the coarse pass, where the stride is `spliceCoarseStep`, those strided loads cannot become vector loads. My plan is to have the coarse pass first copy its strided samples of both stretches into contiguous scratch. Then `products` can drop the stride and sum eight lanes at a time with a short scalar tail. I prefer this to keeping the stride and hoping the compiler gathers, because contiguous input is what lets it use packed multiplies and adds.

That makes scratch larger. It now needs room for the coarse scores plus `ceil(window / spliceCoarseStep)` floats for each of the two stretches. The ceiling matters when the window is not a multiple of the step. Because the exact count is easy to get wrong, I'll make it a constexpr helper taking `range` and `window`. The reservation comes to 2 * (range / spliceCoarseStep + 2) for the scores plus 2 * ceil(window / spliceCoarseStep). I'll update the header comment, and the `SpliceState::scratch` allocation and its comment will call the helper. The tests' hard-coded 800 becomes the helper's size for their range and window. The existing search tests should still pass unchanged, which shows the same landings are found.